Clicking the manual entry on Linux can freeze the launcher window for up to three seconds. The freeze happens because opening the PDF goes through xdg-open, and the launcher waits for it to report. With some desktops xdg-open runs the viewer itself, so the window always waits out the full bound. Programs started from the menu are also only reaped now and then, so ended children linger as zombies until the next start. The window should stay responsive while a document opens, and ended children should be collected promptly. A viewer that fails later should still make the menu fall back to launching the Acrobat installer in the language of that click.

Today ShellExecuteA spawns xdg-open and then polls waitpid with WNOHANG in a loop, sleeping kViewerPoll between checks, until viewerWait_ (three seconds by default) has passed. It returns kOpened (42) on a clean exit or when time runs out. It returns kNoAssociation on a bad exit status. This all happens on the UI thread, so the form freezes. Children that are still running go into children_. ReapChildren clears out the ended ones only at the next WinExec or ShellExecuteA call, or in the destructor. In between, ended programs stay zombies.

The cause is that the platform decides synchronously. On Windows the shell decides at once, so the caller's "result <= 32" check works. Here the real answer can arrive seconds later. I want ShellExecuteA to return right away with a handle, and the outcome to be asked for later. So I give Platform a DocumentOutcome(result) that returns an optional bool. It returns nothing while the opener still runs within viewerWait_. It returns false when the opener ended with a non-zero status. It returns true when the opener ended well or is still running at the bound. An unknown result counts as true, so the fake and the Windows paths stay trivial. Because the failure now arrives without blocking, I can raise the bound to ten seconds.

For reaping I considered keeping the WNOHANG sweep and calling it from DocumentOutcome. That would still leave zombies from WinExec until something polls. Instead each spawned child gets a detached thread that blocks in waitpid and retries on EINTR. The thread writes the exit status, or 128 plus the signal number, into a shared atomic int when a caller wants one. Before the child ends, that int holds kRunning (-1). Sharing the atomic through a shared_ptr keeps it alive even after the opening entry is erased or the platform is destroyed. That means the destructor, children_ and ReapChildren can all go. A detached thread outliving the platform is acceptable, because it touches nothing but the shared atomic.

ShellExecuteA numbers openings from nextOpening_. Those numbers have to stay above 32 so existing callers still read them as success. I should check that nextOpening_ starts there in the header. Each entry stores the status pointer and the start time. DocumentOutcome erases the entry once it gives a definite answer, so a handle resolves exactly once. After that it reads as true.

On the form, Menu2Click keeps falling back to Menu5Click when the result is 32 or less. Otherwise it records the result with the current English flag, and CheckManuals asks for the outcome. A ViewerTimer (every 100 ms) keeps polling while any opening is pending. A late failure calls LaunchReader with the language captured at the click, not the current one, because the user may switch language meanwhile. The FakePlatform needs its own DocumentOutcome, driven by the virtual clock through a ViewerFailsAfter setting. Its results grow per opening so that several can be pending at once.

Tests should check several things. A started program is reaped without any further call, so the old EndedProgramsAreReaped test is replaced by one that waits for zero unreaped children. ShellExecuteA returns at once, even with an opener that hangs. DocumentOutcome gives nothing before the bound, false for a failing opener, true for a succeeding one, and true for one still running after the bound. On the form side there are two cases. A viewer failing after the click launches the installer of the click's language, even if the language changed in the meantime. A viewer that succeeds stops the timer without launching anything.